The analysis windows all get the loaded history, with its range as it stands at the moment of the call, through an accessor named nowOverLoadedSeries(). The name is long and clumsy. At dozens of call sites in tab lambdas, chart routines, follow-up tables and queries it crowds out the chart or figure being drawn, and it reads as if a separate "series" object were involved. I want a short, plain name for this accessor that every window uses, with no change in behaviour: each caller still sees the range as it stands when it asks.

Every window that derives from AnalysisWindow calls nowOverLoadedSeries() when it needs the current state. form4 does this in its tab `.draw` and `.then` lambdas, in the chartTab helper, in query(), and in hitAnalysis, mixedAnalysis, classStepped and redrawLastChart. Form24, Form18, Form10, Form21, Form6 and Form15 use it the same way. The call returns a LoadedHistory that callers either copy into a local `const LoadedHistory state`, pass straight to a chart routine, or use directly through `.range()` or `m_figures.over(...)`. The point of it is timing: it captures the range at the moment of the call. Comments such as "over the range as it stands" depend on that.

The problem is naming, not logic. The long name is repeated everywhere and makes expressions like `m_figures.over(nowOverLoadedSeries()).OmissionSum` or `drawLineChart(*Picture1, sums, nowOverLoadedSeries().range(), ...)` harder to scan than they need to be. I'm renaming it to now(). That keeps the one idea that matters, "the state at this moment", and lets the rest of the line say what is being drawn.

I considered keeping the old name as a forwarding wrapper so the rename could be gradual. I don't want two names for one thing in the base class, and the call sites are mechanical to update, so I'll replace them all in one go. I also considered having each window cache the LoadedHistory in a member and drop the call entirely. That would break the "as it stands" timing: the range can move between when a tab is built and when its lambda runs. The lambdas must keep calling at run time. The Zh_zs band chart in form4 deliberately draws only on the first visit, and that guard in BandChartDrawn stays as it is.

The declaration and definition probably live in AnalysisWindow and need the rename there first. Then every derived window needs updating, including ones not listed above; a project-wide search for the old name settles that. I also need to check that now() does not collide with anything already in scope. That means any member, local or free function called now in these classes or their bases. Qt widgets don't declare one, as far as I recall, but I should confirm. A collision would either fail to compile or, worse, silently bind to the wrong thing.

Edge cases are limited because nothing changes semantically. Callers that copy the result into `state` keep copying. Callers that take `.range()` on the temporary keep doing so. `m_figures.over(now())` binds a reference to figures keyed by that state, exactly as before. The return type and constness stay the same, so overload resolution in the draw helpers is unaffected.

The build is the main check, because any missed site fails to compile once the old name is gone. Beyond that, a test should pin the behaviour the name promises. Change the range on a window, then trigger a tab draw or a query, and confirm the LoadedHistory used reflects the new range rather than the one in force when the tab table was set up.